The download manager's dialog class still uses the old "C"-prefixed name, CDownloadFileDialog, while other classes in manager, such as DownloadJournal, DownloadRowWidget and DesktopNotifier, have no prefix. It should be called manager::DownloadFileDialog everywhere it is used, so naming stays consistent and readable.

This benchmark's MeasureHandoffs builds a manager::CDownloadFileDialog and wraps it in a local Sink struct. The Sink holds a reference to the dialog and forwards Record to OnHandoffRecord, counting RowCount before each call. Once the class itself is renamed, this file no longer compiles until every mention here follows. There are three: the dialog variable, the Sink member, and the Sink constructor parameter. The behaviour stays exactly the same; only the type name changes.

I prefer a clean rename over a transitional alias for the old name, because the callers are all in-tree and can be updated together. Those callers include the fuzzer, the startup runner and its comment, the helper tests' qobject_cast lookups, and the testsupport using-declaration. Since qobject_cast depends on the class's meta-object, I should probably check that any Q_OBJECT or moc-related references were regenerated. No new test is needed beyond the existing suites, and this bench should still build and run.